The search dialogs' constructors build every panel, label, radio button, grid and menu by hand in one long run, and the connection name "Data_Base" is written out wherever a query needs it and in the header comments. That makes the dialogs hard to read and to keep in step with the other windows. The dialogs should build and behave exactly as before, but be organised in clear parts and take the connection from one shared place.

Today TF_PesquisaGlobal's constructor creates Panel1, Label1 and Word_Search one call at a time and the three radio buttons through the local CriaRadio helper, then the grid through CriaGrade, which returns a newly built TDBGrid. It then sets Query's database name to the literal "Data_Base". TF_PesquisaGlobalBase probably has the same shape, with its field, operator, text and case controls built straight from the TVariantePesquisa. I am moving the panel and the pop-up menus of both classes into private CriaPainel and CriaMenus members, with the Base versions taking the variante. The controls become rows of a ui::TLayoutRow table passed to ui::BuildLayout, and the grid helper fills the DBGrid1 member through a reference instead of returning it. Query now takes kNomeConexao. The header comments say "the library's connection" instead of naming the string, to match the other headers getting the same edit.

Order matters. CriaPainel has to run before B_Pesquisa is created on Panel1, and the grid has to exist before its title-click and double-click handlers and before CriaMenus. A test should check that the names, parents and alignments are unchanged, along with the captions and hints, RadioButton1 checked by default and Word_Search starting at "%". It should also confirm that Query still opens on the same connection, which is probably what kNomeConexao names. That still needs a look.